The month page gets crowded. A long entry, holiday name or period text is drawn in a fixed-width box, so it runs over the label next to it on the same line or past its column. The paid-leave oval around the weekday crosses the weekday text and can touch the next row's line. The small kanji are also hard to read at the current sizes. Every label should stay inside its own room, and a label that does not fit should be cut after whole characters and end in "…". The oval should surround the weekday text cleanly, and the type should read better.

Today every entry label gets a box that starts at its slot's left and is always 161 pixels wide. Slots 0 and 1 start at x0+28, or at x0+135 when the day belongs to a period. Slots 2 and 3 start at x0+189, or at x0+243 with a period. A long slot-0 label therefore runs straight over slot 2's text. A slot-2 label can reach past the 350-pixel column. The period text on the run's middle day has the same fixed width, for example {68,435,229,444} on the 16th. So its room has nothing to do with what else the row shows.

I want each label's room to depend on its neighbours. For slot k, the room ends kLabelGap (4) pixels before the left of slot k+2 if that slot shows something, and otherwise at the column's end. That gives right edges of 185 and 239 for the first slots and 350 for the others in the existing entry test. The period text sits across both lines, so the first label on either line ends its room. When the row has no labels, it runs to the column's end, which is 370 on the 16th. The holiday name takes part as a label in a free slot, so the labels of a row have to be gathered once before drawing. Each label's room is computed from that set. Text that does not fit is cut with a fitting helper that measures through the canvas. I keep the cut in the painter, not in a wider fixed box, because only the painter knows which neighbouring slots are occupied. A character-level cut in the painter is needed so that a two-byte CP932 character is never split.

The font sizes also change. The day number goes to 15, the weekday to 11 and the entries to 12. The second entry line moves up to y+14, and the weekday box becomes x0+1..x0+28, y+14..y+25. The oval must then surround the centred weekday text. All four corners of the text, as the canvas measures it, must lie inside the ellipse. The oval's bottom must be above cell.y+27, the next row's line, because the outline is drawn on the box's edges including the bottom row. Its left must be past x0 and its right no further than x0+28, where entries begin. The bar grey darkens from 180 to 100, probably so it stays visible next to smoothed text.

The tests change in several places. The paid-leave test drops its hard-coded rectangles. It now checks the ellipse geometry for the 11th, 12th, 20th and also the 31st, the month's last day. The entry-box test gains per-slot right edges. A new test fills rows with long CP932 texts: two timed entries on the 3rd, a doubled text on the 11th, a period across the 4th to the 6th, a holiday with a long entry on the 20th, and three entries on the 27th. It asserts how many labels each row draws and how many of them are cut.

For every label, the new test checks several things. The measured width fits its box, and the box ends at or before x0+350. The text still decodes as CP932. A cut text is a prefix of one of the whole labels followed by "…". A label never ends after the start of a later label that overlaps its line. On the 20th only one of the two labels is cut, so the holiday name must fit when there is room.

The holiday test should now compare only the left and top of each box, since room width is the long-label test's matter. The period test expects the box to reach its column's end. Elsewhere, the real canvas probably needs smoothed text with hard-edged shapes, and that still needs a look.